Paging quickly through a large search makes the picture pipeline fall behind. Every requested position gets downloaded and queued, so the render queues grow, and the screen the user stops on shows late. The pipeline should only work on positions near the visible screen, and tests need to simulate that.

Today the harness can start a search, ask the downloader for positions and run one render message per idle call. Nothing in it tells the pipeline where the wall is looking. The downloader and the snapshot messages are about to consult the wall's view singleton and skip positions it no longer keeps, so the tests need a way to move that view. I'll give the harness a small call that publishes a first visible index with a screen of 8 cards and an optional velocity. Zero velocity means the wall has stopped. Driving the view through the same singleton the product code reads keeps the tests honest, which a mock or a flag inside the downloader would not.

Existing tests never publish a view, so I still need to check what the kept range defaults to and make sure they keep passing. The stress test built on this should page down quickly, one Page Down of 8 positions every five frames. It should pin three things. The heavy queue stays within the kept positions, the normal queue stays within twice that, and the number of outstanding claims stays bounded. After the wall stops, the screen in view should fill within a second, and no render message should leak.